A headless run of the setup tool can report success even when it fails to write the report or the screenshot the caller asked for. A script then treats a run with missing output as a good one. Reading an input path that is a folder or some other non-file can also succeed quietly with empty text. The wanted behaviour: a run that cannot produce its requested outputs exits with a distinct non-zero status. Any input that is not a readable regular file is an error, never an empty string.

Today `run_headless` prints an error when `write_png` or `write_file` fails, but it still returns `outcome.exit_code`. A caller that passed a report or screenshot path therefore sees the installer's status and cannot tell that the files are missing. I want a separate status for "output could not be written", declared next to `prepare_machine` in the header, so the harness can check it. I set it in both failure branches. It overrides the installer's code, because asking for the output makes the output part of what the run promises.

`write_file` checks `out.flush()`. That can pass while the final close fails, since flushing already hands the buffered data over and the close can still fail afterwards. So I close the stream explicitly and test its state afterwards.

`read_file` opens with a plain `std::ifstream`. On some platforms a directory opens without complaint and reading it yields nothing, which gives empty text and a success return. I check `std::filesystem::is_regular_file` with an error_code first, so a missing path, a folder or a device never gets opened. I fill the string through `istreambuf_iterator` and fail on `bad()`. I drop the stringstream copy, and with it `<sstream>`.

In the test sandbox, the existence check on report.json becomes `is_regular_file`. Then a test that points the report at a directory gets no JSON parse on that path. Tests should pin down three things: exit status 3 when the report path is unwritable, for example an existing directory; the same for the screenshot path; and an error, not empty input, when the input path is a folder.